The test file declares its own small struct for recording an ApiSessionClient completion: the call count, the returned record and the error. Other tests probably need the same helper. It should come from shared test support so the tests stop carrying near-identical copies and behave consistently.

Right now this test defines a local Answer struct in its anonymous namespace. It holds an int call counter plus optional ModeBase and optional ApiError members. Its completion() method returns a lambda that captures this, increments calls and moves both values in. The pattern has nothing specific to ModeBase, so it is a natural fit for a template in testing_support next to waitUntil. I am adding Outcome.h with testing_support::Outcome<T>, and here Answer becomes an alias for Outcome<ModeBase>. That leaves every existing use in this file unchanged, provided the template keeps the member names calls, record and error and the completion() method.

The template has to produce an ApiSessionClient::Completion<T> with the same (optional<T>, optional<ApiError>) signature. It also keeps capturing this, so each instance must outlive the request, as it does now. Other test files with their own copies probably should switch to it as well, and that still needs a look. No new test is required. The existing assertions on calls, record and error already cover that the alias behaves exactly like the old struct.